Reply parsers currently reset the global pending-command code to idle without checking what it holds. If a page queues a new request while a reply is being parsed, that request is silently lost. A reply should clear or move only the code it answers, and it should leave any code another page has queued in place so the worker still sends that request.

Today every parser ends by writing PENDING_IDLE (or another state) straight into g_PendingCommand: the scene reports, the effects reply, the code-group reply, the moving-head sum policy, and the transfer save and load ends. A page can store a new code at any moment, and a read-then-write loses it. The fix needs one atomic step that changes the code only when it is one of the values the reply answers. I'll declare a compare-exchange loop over a list of allowed source codes in the header beside g_PendingCommand, and a convenience that clears a single code. A mutex would not help, because pages write the atomic directly.

The tricky edge is read codes. On the network link the opener sends the read itself and leaves its code behind, so the reply has to clear that code too. On the serial link the worker clears a read's code when it sends it. So a read code still present there is a queued, unsent request, and it has to stay. The clear-at-end-of-reply helper therefore branches on g_LinkKind. PENDING_NONE always goes, and the read code goes only on the net link.

Callers need updating as well. Load ends should clear only the transfer codes. The dimming upper read should move from idle or its own lower-read code. The step-page replies should pass their read codes. Tests should check three things: a code queued mid-parse survives, the net link clears the answered read, and the serial link keeps a pending read.